When a button's OnClick throws, or opens a modal form or message box, the form does not behave like an ordinary message handler. Modal forms should nest inside each other, and an exception from a handler should be shown in a message box while the loop carries on.

Today TForm::QueueDisplayEvent drops Paint events and pushes every other display event onto FEvents. It then posts CM_DISPLAYEVENT, and WndProc pops one event and calls HandleDisplayEvent. That was meant to keep modal loops from nesting inside the backend's own dispatching. But the backend now hands events over from the message loop itself, one posted message each, so this second queue adds nothing. It also lets an exception from a handler escape without the handling the loop gives other messages. I am replacing the queue with ReceiveDisplayEvent, which calls HandleDisplayEvent directly inside a try block and passes anything caught to Application->HandleException(this).

With that, CM_DISPLAYEVENT, its case in WndProc, FEvents and the deque include all go. I need to check that the Paint filter is still right now that the early return is gone; presumably HandleDisplayEvent ignores Paint, and I should confirm that. Display events can now come in before a handle exists, so InvalidateClientRect must also check FHandle before posting CM_DEFERREDPAINT. Tests should pin down several things: ShowModal returns the result a control sets, and the form ends up hidden. Modal forms nest, and a click on the outer form is ignored while the inner one is up. Close ends a modal showing with mrCancel. An OnClick exception shows its text in a box, and the loop goes on.